The ISP programmer can only report a few outcomes: no connection, ACK errors and user abort. When a file has no flash data, the chip is read- or write-protected, or an erase is refused or times out, the user gets no clear message and no question before an unprotect wipes the flash. Every message must exist in English and Chinese.

The header declares an IspText enum that today covers only the bootloader's own outcomes, such as NoConnection, DataCheck and Abort, plus Text(id, english) to pick the language. The chip exchanges I am writing now need more. They cover identification, readout and write protection, extended and page erase, and verify. Each can refuse for a reason the user should see, and two of them, the readout and write unprotect, either erase the whole flash or let it be erased, so the user has to be asked first.

Fixed sentences go into the enum as new values, and Text returns each in both languages. Refusals that carry an address, a line number, a KiB size, a product id or a wrote/read byte pair cannot be fixed strings. For those I declare separate functions that format the figure, such as an address in hex, inside the sentence in either language. I do not bolt a parameter onto Text. The question texts use \n for a dialog, while the log lines use \r\n. A test should check that every new enum value gives non-empty text in both languages, and that the formatted lines carry the hex address with eight digits.